A test that checks whether a jump of the stopped kernel clock waits for a device's held command cannot tell when the jump is actually waiting. It sleeps 50 ms and hopes, which is slow and can pass for the wrong reason. Tests need to know how many clock jumps (advance() or busy delays on the stopped clock) are waiting for a held command right now. A test also needs to be able to hold a caller inside vmk_DelayUsecs, which the driver now uses when a dying world cannot sleep.

Today moveClock waits on holdsGone under clockLock when commandHolds is above zero. It waits for at most the jump's length, in real time, and then adds ns to clockBaseNs. Nothing outside can see that a thread is parked there. So the sync test just sleeps and releases the hold, and it cannot show that the delay was waiting rather than not yet started. I'll keep a counter, jumpsWaiting, beside holdsGone. It is raised before the wait and lowered after it, all under clockLock, and it only counts jumps that actually wait. vmktest::jumpsWaitingForACommand reads it under the same lock, so a test polling with waitFor sees a consistent value. Exposing commandHolds instead wouldn't help, because that counts holds, not waiters.

vmk_DelayUsecs has no failure to inject, but a test may want to stop a thread inside it through vmktest::onCall. tamsil_linkTakersWait now falls back on vmk_DelayUsecs once vmk_WorldSleep reports VMK_DEATH_PENDING. So I'll add a VMK_FAULT_POINT there and discard vmk_faultStatus_, which is probably what the macro declares. The delay's behaviour stays the same.

The test should wait until the count is exactly 1, then release the hold. The 60 s delay must then return after the release and well under 10 s later, which proves the wake came from the device's run. Afterwards the count should be 0 again and the clock should have moved exactly 60 s. The declaration goes in the test header, with a comment.